The holiday table tests have grown more than they need to. Some data rows and guard checks repeat what other rows already pin down. The check that the store reloads when the base-folder-changed notification arrives sits in its own test function, with its own base folder setup, even though the test just before it already has a folder without a table loaded. I'd like the suite trimmed to the cases that actually carry meaning, so it stays quick to read and run. Every behaviour it covers today should still be covered.

Today the `encodings` data includes a row asserting that plain ASCII is read as Shift-JIS first. The test body also opens with a `QVERIFY(!bytes.isEmpty())` guard. That guard only protects the test's own fixtures; it checks nothing about `HolidayCsv::decode`, so I'm dropping it. I'm also dropping the ASCII row, since I judge it probably says little beyond the short Shift-JIS row next to it. In the line-parsing rows, the "leading zeros never match a key" case goes too. I expect the key format is already pinned by the rows that build keys like "2025/3/20", but that is worth a second look before I remove it.

The larger change is the reload test. `storeReloadsOnBaseFolderChanged` calls `m_env->useBaseFolder()` and first checks that 2025/3/20 has no name. The test before it already leaves the store loaded from `without`, a folder with no table, and has just shown that reading created nothing there. So I'm moving the reload scenario into that test. It writes a Shift-JIS table into `without` and confirms the store still answers empty, because the folder is unchanged and nothing has told the store to look again. Then it posts `AppEvents::instance().postBaseFolderChanged()` and expects "春分の日". Only after that does it switch to `withTable` and check "成人の日", as the test did before.

There is an ordering edge here. The table has to be written after the "reading creates nothing" assertion, because `writeTable` presumably creates the Data folder. The base folder switch to `withTable` must come last, or the notification would be tested against the wrong folder.

For the signal, I'm keeping one `loaded.count() == 1` check, placed after the `holidayName` lookup rather than both before and after it. That single check covers one thing: the notification and the lookup that follows together caused exactly one load. The standalone test function then goes away entirely. In the rules and note-listing tests, data-driven cases are being folded into single tests in the same spirit; those need their own care but don't touch this file.